On SQLite 3.43 and later, grouped sums built from the kept row-order values can differ from what SQLite itself returns as the table's total. Newer SQLite sums floating-point values with a running correction, and adding the values again in plain order does not reproduce that. Grouped sums should match SQLite's own total on every SQLite version the program links against.

Today RowOrderValuesFor hands back row-order values whenever the plan for request.totalSql scans the table in rowid order, the table has no column of its own named rowid, and the rowids are few enough to keep (kMostKeptRowids bounds that). The assumption behind it is that re-adding those values one by one in rowid order gives the same bits SQLite produced for the total. That holds only while SQLite's sum() is plain addition. From 3.43 on, sum() keeps a running correction term, so the plain re-addition can drift in the last bits on floating-point columns.

I am adding a check on sqlite3_libversion_number() against 3043000 at the top of the function and returning nullptr, so on newer SQLite the caller uses the path that already applies when row order is not usable and reads the total whole. I am not reimplementing the corrected summation: it would tie this code to SQLite internals that could change again. I check the runtime version, not the compile-time header, because the library actually loaded is what does the summing. A test should show that on 3.43+ the function returns null, and that a floating-point column whose corrected and plain sums differ gives totals equal to SQLite's.